The start-up self-update requires a real run log object, so its tests have to write log files to disk and read them back through a GBK decode just to check milestones. The update should only need somewhere to send each milestone line. That lets tests capture the lines directly in memory.

Today SelfUpdate::Services holds a RunLog& reference, and the header forward-declares RunLog to allow that. So anyone building a SelfUpdate has to build a RunLog with a data directory. The tests in SelfUpdateTest create a data folder and scan it for the log file. They then decode GBK to check what the update recorded. The update only notes milestones, one line each, so the whole RunLog type is more coupling than it needs.

I'll replace the reference with a MilestoneLog alias, a std::function taking one line, and drop the RunLog forward declaration. That means adding <functional>. In the program, the RunLog wiring probably becomes a small lambda, which still needs checking. The self_update source also has to call the log as a function. Milestones may be logged from a download worker thread, so the test's collector guards its vector with a mutex. Tests should check the exact lines logged, in order.